The update-check dialog's "Abbrechen" button should load its cross picture the same way the main window's "Aus" button and the menus do. Today it loads it separately. The program, which mostly sits hidden in the tray, should do no avoidable picture work before something is actually drawn.

Right now the TFormDownload constructor builds BitBtnCancel straight from QIcon(":/buttons/cross.png"). The main form's buttons and the tray menu's ImageList1 are moving to one shared helper in ui/widgets/picture_icon.h. It takes the resource path, the size the picture is shown at, and an optional disabled picture. The application icon's comment now says each size is decoded when it is first drawn, and I probably want the same for button pictures. If this dialog stays on a plain QIcon, it is the one place that loads the cross picture differently, and a later change to how pictures are handled would miss it.

I pass 16 because BitBtnAus shows the same cross.png at a 16×16 icon size. I still need to check which icon size this dialog's button actually uses, so the size I name matches it. The cancel button has no disabled variant, so the helper's third argument is not needed here. A test should at least check that the dialog's cancel button still has a non-null icon and still shows its "&Abbrechen" text.